The font settings code is hard to read because every reference to a font entry is called `spec`, which only echoes the type name `FontSpec` and says nothing about where the value comes from. In the options dialog especially, the fallbacks for size and colour read like generic defaults when they are really the values the document already holds. Local names for these references should make clear that they are the stored font settings, and be the same everywhere, with no change in behaviour.

In `TOpsForm::FormShow` I take each entry from `Form->Fonts.At(i)` and copy its name, size, colour, bold and italic flags into the matching `TFontRow`. A face that is not installed leaves the list with no selection. `ApplyFontRows` goes the other way. It writes the name back only when a face is selected. The size goes through `NumberIn(row.Size, 1, spec.Size)`, and the colour falls back through `value_or(spec.Color)`. So in both places the reference is the document's own stored setting. That matters most in `ApplyFontRows`, where the old value is what survives bad input. Calling it `spec` hides this, and the comment about a colour staying "as the document had it" has to carry the meaning alone.

I'll rename the reference to `stored` in both functions rather than rename the type or restructure anything. `FontSpec` is used across the project, and the problem here is only local wording. For the same reason I'll use the same name wherever a `FontSpec` parameter or local appears. That covers the `ToQFont` parameter, the `styleOf` lambda in the reaction layout, the `AdvanceIn` helper, and the bold/italic test in `TestOptionsDialog`. A reader then meets one name for one idea. Parameter names do not affect callers, so call sites stay as they are. I still need to search for any other `spec` references to `FontSpec` that I should align.

Nothing changes at runtime. The clamp to 1–400 in `ToQFont`, the minimum of 1 in `NumberIn`, and the fallbacks all keep their logic. No new test is needed. The existing options dialog test, which checks that the toggle buttons reflect each stored bold or italic flag, should keep passing, and a clean build confirms that no use of the old name is left behind.